The game has no way to take its settings, images and sounds from a folder the player chooses. If a user points it at a data folder, a wrong path should be caught at start. It should give a clear command-line error and exit status 2, rather than a failure later.

Today main parses the options and handles CommandLine::Bad inline: it prints "spinvale: ", the error and usageText to stderr and returns 2. Then it calls runGame. The options now carry a dataDir, and game code passes it to gameDataPaths and settingsPaths. The parser only checks that the value is not empty. It cannot tell whether the path is a real folder. A typo would quietly fall back to other places or fail deep inside model or sound loading. I want the same "bad command line" treatment as a parse fault. So I move that print-and-return-2 into a small helper in an anonymous namespace and call it both for CommandLine::Bad and for the folder check.

The check only runs when dataDir is non-empty. An unset value keeps the default search. The new isSearchableFolder in the data paths code stats the path, requires a directory, and requires execute permission. A plain file or a folder without execute (search) permission is rejected with "--data-dir DIR is not a folder". I keep this out of the parser so the option tests stay free of the filesystem. A test should pin down that a missing path or a regular file gives exit 2, and that a real folder passes.